Some editor-control tests check things that the file-binding tests already cover. The failed-open test still asserts that the editor keeps its old file name, which the file-binding tests also verify. The read-only test feeds synthetic key presses and compares the buffer text, so it exercises key handling more than our own logic. I want each control test to check only what belongs to the control itself and to point to where the rest is covered. The suite should stay as strict but become shorter and less fragile.

Today OpenReloadsOrKeepsTheBinding opens a read-only file and reopens it on a line and without one. It then tries to open a missing file with EDITOR_HEX and asserts two things: the full path still equals the old name, and the flags are still EDITOR_READ_ONLY. The binding half duplicates the file-binding test, which is being widened to run failed loads and failed saves through one table. That table has rows for a missing file, a named pipe, a refused confirmation and a failed hook, and it checks binding, contents, changed mark and disk. So I drop the name assertion here and keep the flags check, because the flags belong to the control. The comment will name the file-binding test that covers the binding.

FollowsTheReadOnlyAttribute currently uses a lambda that builds a wxEVT_CHAR for 'a', moves to DocumentEnd and pushes the event through ProcessWindowEvent. It expects "text" while the file is mode 444. After chmod 644, a touch two seconds ahead and an idle event, it expects "texta". The property I care about is whether the control is read-only, so I assert GetReadOnly directly: true after construction, false after the idle check. The key path could break or change for reasons that have nothing to do with this logic, and asserting text bytes only tells me about the read-only state indirectly.

The touch into the future stays. Without it, the idle check might not see a new modification time and would never re-read the attribute. The comment will say the file is shown read-only until an idle check finds it writable, and point to the file-binding reload test for how changes on disk are followed. Nothing else in this file has to change. The tests should still pin that a successful open clears the flags and reloads the new contents, that a failed open keeps the flags, and that the read-only state flips on idle.